When a save cannot be confirmed, the message should tell the caller which record to look for and how to find it. Today the record is not always named the way the caller gave it. A document number of "<<New>>" is treated as a real number in some write tools. A number or customer code with blanks around it is trimmed, so the message can point at a different record. Every write tool should name the record consistently, and quote a reference with a blank around it exactly as it was given.

In this file, given_text already treats a blank or "<<New>>" value as no number, and stored_record_where already quotes a reference with white space around it, because open_record tries the untrimmed form first and that may name another record. Both rules live inline here. new_record_where, though, just trims the customer code, so " p-lost" becomes "p-lost". Other tools build their own naming. document_naming treats only an empty doc_no as "no number", so "<<New>>" shows up as a document number. create_customer prints the upper-cased code unquoted. So the rules differ from tool to tool. I want one definition of "no number given" and one of "how a reference is shown", kept beside look_up_with_get_record so every tool can use them. This file then calls those shared helpers and no longer needs the unicode include. I am not copying the trim logic into each caller, because that copying is how the tools drifted apart.

Edge cases: a reference that is all blanks trims to empty and stays empty, with no quotes. A reference with no blanks around it is shown plainly. In new_record_where the party now keeps its quotes where before it was silently trimmed. Tests should cover two cases. First, a lost connection for invoice " iv-lost2" and customer " p-lost2", quoted in the words and in the get_record or search_customers reference. Second, doc_no "<<New>>" for an invoice and for a payment, which should fall back to the "look for the one dated …" guidance.